A shown file dialog does not always list its folder as it is. If a file arrives or goes while the dialog is being shown, just after, or once it has come back from other folders (as a group member's dialog does), the listing can stay as it was and never catch up. This happens most on a busy machine or during a scan, when files keep changing. Whenever a change happens around the showing, the shown dialog should come to list the folder correctly and keep following it. The tests should also stop relying on short fixed waits.

Today the dialog keeps its model from watching while hidden. In setVisible, on becoming visible, it turns off DontWatchForChanges and leaves the root folder and comes back under a signal blocker, so the model reads the folder again and sets up its watch. On hiding, it turns watching off again. The hiding part seems right. The trouble is in trusting the model to watch once shown.

The cause, as far as I can tell, is inside the model's folder reader. It drops a request to read a folder that it already has waiting, and the watch that request would have set is lost with it. A dialog shown soon after it was made, while its first read is still queued, or after it passed through other folders that the reader has not finished, ends up with no watch on its folder. It then keeps the listing from that moment. So the fix is not to re-enable the model's watching more carefully, because the same drop can still happen.

What I mean to do instead is let the dialog watch its folder itself, with a QFileSystemWatcher that exists only while the dialog is shown. The order matters: watch first, then read, so that anything arriving between the two is caught by the watch and triggers another read. Every directoryChanged signal for the current root triggers a fresh read, done the same quiet way as now: leave the folder and come back with signals blocked, so history and fields stay as they are. A move to another folder while shown, by the user or by a group, comes in through rootPathChanged and re-targets the watch. The model keeps DontWatchForChanges on throughout.

Several edge cases follow from this. A folder may be gone by the time it is read or watched, so an empty or missing path is skipped rather than left as an empty root. The model can outlive the dialog's own part during destruction, so the dialog disconnects from it in its destructor. The comment in the header should describe the new behaviour. The remark where the save dialog is made should also be revised, since a dialog no longer watches from the start.

The tests need work too. hiddenDialogDoesNotFollowTheFolder uses qWait(300) after the shown dialog catches up, as a guess that the change could have reached the hidden one. A plain QFileSystemModel on the same folder is a better marker: once it lists the change, the hidden dialog could have received it too. Checking that the hidden one still lists nothing then means something. I will also give the QTRY comparisons a long timeout, so slow machines do not fail them, and factor the listing helper so it works on any model and folder.

The new data-driven test should cover what the dialog went through before the change: nothing, following other folders while hidden, shown before, or moved about while shown. It should also cover when the change lands: from inside the Show event (through a one-shot event filter), right after showing while the first listing is still pending, or after that listing is in. The "many" folder needs thousands of files so the reader is still busy when the dialog returns. Each case must end with the right listing and the right directory. A further file written afterwards must also appear, which shows that the dialog keeps following the folder.